The registry store has only one file-fault test today, a write that runs out of room. Whether a failure at any other file step keeps the store intact has not been tested. Some of those failures, such as a denied open, cannot be triggered by permissions when tests run privileged. We want a test showing that a registry write failing at any step reports the system's error code and message. The store file, its parsed value and its folder must all stay as they were. Otherwise a partial or botched write could silently corrupt registry values.

The existing test, WriteThatRunsOutOfRoomKeepsTheStore, checks that the file content and the folder listing are unchanged after a real out-of-space failure. It depends on the real filesystem, so it covers one failure only. Lock-file opens, locking, the read of the current store, the temp-file create, the write, the sync and the rename are all untested. Permission tricks for the open steps do nothing under a privileged run, because root bypasses them. Other tests in the project already install a fault-injecting environment behind the file layer: FaultEnv with FailAt and Calls, activated through ScopedEnv. Using that here makes each step fail on demand with a chosen errno, whoever runs the suite.

I plan a table-driven test over the steps kOpenLockFile, kLock, kOpenForReading, kRead, kCreate, kWrite, kSync and kRename. Each gets a plausible errno: EACCES, ENOLCK, EIO, ENOSPC or EXDEV. Each case starts a fresh ScopedRegistry seeded with a known dword, then fails the first occurrence of its step. It then calls WriteRegistryValue to set the value to 2 and checks four things. The call returns that errno. The error text equals strerror of it. The step was reached exactly once. The raw file and a Query of the value are both unchanged.

The folder check needs care. Normally the folder should hold only registry.reg and registry.reg.lock, with no stray temp file after a failed create, write, sync or rename. When the lock file's own open fails, there is probably no lock file left at all, so the expected listing drops it. SCOPED_TRACE with the step name and error text tells the failing case apart. I need to include the env and fault_env headers. The ScopedEnv scope must close before the checks, so the reads after the write run on the real environment.